The global-shortcut tests on the X11 backend repeat themselves. One test covers a single press, a second press and a press of plain "p". A separate test only checks that a held key fires once. Both register the same focus binding and press the same chord. I want one leaner test that still proves three things: a press fires, holding the chord through auto-repeat counts once, and the key without its modifiers is ignored.

Right now the main test registers the focus binding and sends ctrl+alt+p, expecting a count of 1. It sends it again and expects 2. Then it sends plain "p" and one more ctrl+alt+p, expecting 3. holdingFiresOnce registers the same binding again, holds ctrl+alt+p for 1.5 seconds so the server's auto-repeat starts, and then sends one press, expecting 2. The second plain press in the main test adds nothing the held press doesn't also cover. So I can swap that press for the keydown, sleep 1.5, keyup sequence and drop the separate test along with its second registration. Keeping them separate would only repeat setup.

The sequence becomes: a press, a held press, plain "p", then a press. The expected total stays 3. The ordering matters. If auto-repeat leaked extra activations, or if "p" alone matched, the count would already be past 3, and QTRY_COMPARE could never see 3 and would fail. I lose the intermediate check right after the second press, but the final count still pins down "once per hold". I should confirm that the per-test init and cleanup in this file don't depend on holdingFiresOnce existing. I also need to update the comment so it explains both the hold and the unmodified key.